When the report name in the folder is a symbolic link, for example one placed in a shared folder, saving a CSV report writes through the link and replaces the file it points to. The report should replace the link itself. The outside file must stay as it was, or stay absent if the link is dangling. A report folder that is itself a link must still accept reports.

Right now `Write` encodes the text and opens a `QSaveFile` on the path. It writes, flushes and cancels on a short write or failed flush, then commits. Qt's save file resolves a link at that path and commits onto the link's target. So a link named like the report makes us overwrite a file outside the report folder, or create one where the link dangles. The PDF side has the same problem in `CommitPdf`. Rather than patch each site, I want one shared replace step in a small `ReportFile` unit. Both writers call it, so both lose `QSaveFile`.

That step must keep today's guarantee: only a complete report replaces an older one, and a full disk is caught before anything moves into place. It must replace a link at the final name rather than follow it. A link higher up, where the report folder itself is a link, must still resolve so the report lands inside it. It also must leave no temporary file behind.

The test plants three cases: a link to an existing outside file, a dangling link, and a folder that is a link. It checks that the outside file keeps its bytes or stays absent, that the path is no longer a link, and that the report starts with the expected header. It also checks that both folders hold exactly the expected entries.